The AVL library is getting cursors that step through a tree's nodes in order in either direction. The libFuzzer target that replays insert, delete and lookup scripts against a std::multiset model does not exercise them yet, so it cannot catch a cursor that skips a node, repeats one, or ends up in the wrong place after stepping off an end. The fuzzer should check cursors after every operation, as it already checks bounds and counts. It should also check full forward and backward passes from time to time. Its comparisons against the model should match those in the other model-based tests.

Right now check_tree in the fuzzer does all its model checks inline. It calls check_avl and collects the in-order keys from nodes_in_order, then compares them with the multiset. Using equal_range on those keys, it checks that AVL_lower_bound and AVL_upper_bound return the exact node at the model's position, which is the leftmost of any repeated keys, and that AVL_count is exact. Every 16 steps it also checks the height and the walks. The randomized model test carries a near copy of the query check in expect_queries_match, and the thread test has its own looser version. Nothing anywhere touches cursors.

Rather than add cursor checks to each of these copies, I am moving the comparisons into the shared avl_check header, which gains tree_mismatch, query_mismatch, cursor_mismatch and iteration_mismatch. Each returns an empty string when the tree and model agree, and otherwise a one-line description. The fuzzer can pass that line straight to fail, and gtest can pass it to ASSERT_EQ. In the fuzzer, Model becomes KeyModel, which is still a std::multiset<int32_t>, so the script code is unchanged. check_tree now calls tree_mismatch for the invariants and keys. It then runs query_mismatch with the in-order nodes, so bounds are still compared by node identity and not just by key, and cursor_mismatch from both bounds of the step's key. Every 16 steps, iteration_mismatch adds whole passes in both directions alongside the existing walks.

I am deriving the number of cursor steps from step % 7 plus one, so it ranges from 1 to 7. That keeps each check cheap while still varying how far a cursor travels, and it needs no extra bytes from the input, so existing corpus files keep their meaning. The cases that matter are the ends. A lower or upper bound past the last node must start the cursor past the end. Stepping forward off the last node, or backward off the first, must land past the end. From past the end, next must stay there and prev must return to the last node. Repeated keys are the other concern: a cursor starting at lower_bound must meet duplicates in the same order as nodes_in_order. An empty tree, where both bounds are past the end, also has to pass.

Besides the fuzzer, the randomized test should drop expect_queries_match and its inline check_avl and inorder_keys comparisons in favor of the helpers. It needs its own rng for cursor steps so the existing operation sequences stay the same. The thread test should use query_mismatch without nodes, which costs O(log n), and tree_mismatch every 1000 steps. The fuzzer's header comment should say that cursors are included.